Ingest needs to hold up in cases it gets wrong today. If a first run replaced a photo but deleting the original was refused, the next run lists the file as unmatched, and it can put one item's picture in place of another item with the same name stem. The summary says originals are in Recently Deleted when none were deleted. Cut-off pictures and multi-gigabyte files can take an original's place. Other problems need handling too:

- A backup folder inside the photo library or the export folder is accepted.
- A backup disk that is unplugged during a run is not noticed.
- Two runs on one library are not prevented.
- File names that are not valid UTF-8, or that contain control characters, get lost or can forge lines in the log.
- A log from a run started in the same second overwrites the earlier log.

Every case should be refused, reported or escaped clearly, so that no original is lost.

Today the run reads each exported file through `readExportedFile`. That helper returns nothing for a non-regular file, a read error, an empty file, or a file whose first bytes do not sniff as JPEG or HEIF. All of those cases end in the same "Could not find the RAW/JPEG resources." failure, which is why the test expects that message for JUNK.heic. A truncated file with intact headers still passes the sniff, and nothing limits the size. I want to replace the sniff with a real decode check and a size ceiling. A cut-off HEIC or JPEG would then fail with "The file is not a JPEG or HEIC picture that can be decoded (cut off or damaged?)", and a file over 2 GB would fail with its own message. EMPTY and PIPE still get the old message. The test for the size limit uses a sparse 3 GB file so it costs no disk space.

The worse problem is a refused deletion. The original stays in the marker album, so the next run has no candidate for that file and reports it as unmatched. With two camera folders that share a stem, it can even match the second folder's export to the already-replaced item. I'll check the marker album first and report such files in a separate `alreadyReplaced` list with a SKIPPED line naming the waiting original. Matching then only considers items not yet replaced. In the two-folder test, IMG_0001 (1).heic must be skipped and IMG_0001.heic must go to A, with A's date on the new item. As a backstop, `replaceOriginal` should throw if the original already sits in the marker album. The report also gains a `notDeleted` count, and the summary stops claiming "Originals are in Recently Deleted" when nothing was deleted. The existing equality check for the report therefore needs the new fields spelled out; probably that means two empty lists and a zero.

Concurrency comes next. A per-library `WorkLock` taken under the "ingest" name should refuse a second run, with a message naming the holder's process. The refusal must leave no report and create no marker album. Separately, two `findOrCreateAlbum` calls in flight at once must resolve to one album; the test checks that only two regular albums exist afterwards.

Placement checks belong in a shared `prepare` step, so dry runs refuse the same things as real runs. The run must also reject a backup folder inside the library, under its resources, or under the export folder, with a message starting "The backup folder is inside the ". The unplugged-disk case is subtle, because the mount point stays behind as an empty folder on the system disk. The test simulates this by renaming the backup away after the first "replaced with" line and recreating the empty folder. The next file must then fail with a message about the backup folder, and the run must stop without touching IMG_3 and without prompting for deletion. Nothing may be written into the empty folder, so no log path is set either. This means the logger must never create the backup folder, only the logs subfolder inside an existing one.

Names need care as well. Names that are not UTF-8 decode to replacement characters, and those names no longer open the file. I'll skip such names in the listing and collect them separately, shown with valid stretches as text and bad bytes as \xNN, in a `badNames` list with their own SKIPPED line. Control characters in any logged name are escaped, so a name containing a newline and a fake timestamp stays one line. The test checks that the written log has exactly as many lines as messages, and that only one line starts with a real "Ingest done" stamp.

Finally, the logger should keep an existing log from the same second and write to a "-2" name beside it. The `runIndexChanged` signal should start at 0 and then count every file, skipped ones included. Skipped files are counted too, as the test expects: 0, then 1 and 2.